The dispatcher tests in this file and the signing tests in another file both report under the same suite name, "Fixture", because both alias the shared dispatch test fixture under that name. In test output and failure reports, a line like "Fixture.ApiKeysRoundTrip" says nothing about which area failed. A run also cannot be narrowed to one group by suite filter, since a filter on that name picks up both files. Each group of tests should report under its own descriptive suite name. Test behaviour and coverage should stay exactly the same.

Right now the file declares `using Fixture = corvane::testing::DispatchTest;` and every `TEST_F` takes `Fixture` as its first argument. GoogleTest uses that first argument as the suite name, so every test here shows up as `Fixture.<TestName>`: `Fixture.DeclinedNamesAreLeftUnanswered`, `Fixture.ApiKeysRoundTrip`, `Fixture.OpenUrlRefusesOtherSchemesThroughTheDispatcher`, and so on. The sign-transaction test file uses the same alias, with the same name, over the same fixture class, so its tests also report as `Fixture.*`.

Running the two files together works, because both aliases resolve to the same `DispatchTest` type and no test name repeats between the two files. The cost is readability and control. The suite name carries no meaning. `--gtest_filter=Fixture.*` cannot tell the command tests from the signing tests. Anyone reading a failure has to search for the test name to learn which file it lives in. The `NameMatching` suite in this file shows that plain `TEST` suites already get meaningful names; only the fixture-based ones fall back to the generic alias.

The fix is to keep the alias but give it a real name in each file. Here that is `Commands`, since these tests exercise the command dispatcher: name matching, argument errors, wallet state, account commands, API keys, and `open_url`. In the other file it is `SignTransaction`. I could instead write `TEST_F(DispatchTest, ...)` directly with a using-declaration. That would put both files back under one shared suite name, `DispatchTest`, and would not solve the problem. I could also define empty subclasses of `DispatchTest` per file, but that adds types for no gain when a renamed alias already gives a distinct suite name. Renaming the alias is the smallest change that separates the two groups in reports and filters.

Every `TEST_F` in the file has to switch to the new name: the declined-names test, the argument-error and bytes-payload tests, the no-argument and extra-member tests, the wallet-state and legacy-key tests, unlocked state, message signing, the account commands, migrate, API keys, and `open_url`. Any one left on `Fixture` would stop compiling once the alias is gone, so the compiler catches a missed case. The `NameMatching` test uses plain `TEST` and stays as it is. The test bodies, the `kAllNames` table, the `ArgCase` struct, and the `kAddress46`/`kKey46` using-declarations all stay the same.

One edge case matters. The new suite name must not clash with an existing plain `TEST` suite of the same name that uses a different fixture type, because GoogleTest rejects a suite whose tests use mismatched fixture classes. "Commands" and "SignTransaction" are probably unused elsewhere, but I'll grep the test tree to be sure. I'll also check whether a CI script or filter file refers to `Fixture.` by name. If one does, it needs the new suite names.

No new assertions are needed, since behaviour does not change. What I'd check is that the test list, as printed by `--gtest_list_tests`, shows these tests under `Commands` and the signing ones under `SignTransaction`, with the same test count as before. It should also show that `--gtest_filter=Commands.*` selects only this file's fixture tests.